The audit chain in the Log table shows rows that were changed in the middle or slipped in, but rows deleted from the end of the chain go unnoticed, because a shorter chain still checks out. Each workstation should keep, beside its month audit files, a record of the last Log row it wrote, for each audit key. A later check can then show that trailing rows are missing.

Today this module only knows the month folders and their eleven-field lines, which AppendAuditLines writes after the commit. The Log chain lives entirely in the database, so anyone who drops the newest rows leaves a chain that still verifies. I want a small record outside the database: a file "ChainHead-<keyId>" in the audit root, holding one line "LogID hash" for the last row this workstation chained. I key it by the audit key id because rows are chained with a key, and a head made under another key means nothing. AuditChainHead comes from AuditChain.h, so the header includes it, along with std::optional.

Three functions cover this. AuditHeadPath builds the path. ReadAuditHead returns nothing when the file is missing or malformed, meaning not exactly two parts or a LogID that does not parse or is not above zero. WriteAuditHead keeps the stored head if it already names an equal or later LogID, since another program on the same workstation may have written after us. It writes through QSaveFile so a failed write never leaves a half line. Like AppendAuditLines, it returns "" or a message for the caller to show. The recorder has to report the key id and last head, and callers need one step that appends the lines and keeps the head. Tests should pin the round trip, that an older head never overwrites a newer one, and that missing or garbled files read as nothing.